The "记录启动算法整定(&S)" item under the system-parameters menu (menuAlgorithm) is greyed out and does nothing when chosen, because it is still on the list of commands waiting to be built. The trigger-algorithm settings command now exists, so the item should be enabled and open it. The menu tests should expect it to be enabled too.

Right now BuildMenus creates menuAlgorithm with AddItem but never connects its triggered signal. DisableCommandsNotBuilt then disables it alongside menuQuelvarConfig under the "recorder settings and trigger algorithms" comment. The menu test fixture agrees with this: it keeps "menuAlgorithm" in kWaiting, the set it expects to be disabled. To wire the item, I follow the pattern already used for menuADConfig and connect triggered to a lambda that calls menuAlgorithmClick(). I need to check that this handler exists and actually opens the settings dialog before I rely on it. I also take menuAlgorithm out of the not-built list in DisableCommandsNotBuilt, and the comment shrinks to just "recorder settings". menuQuelvarConfig stays disabled.

In the test file I move "menuAlgorithm" from kWaiting to kBuilt and put it right after "menuADConfig" to match the menu order. The comment in kWaiting changes the same way. One thing matters here: a name must never appear in both sets, or the enabled check and the disabled check would contradict each other. The test should pin down that menuAlgorithm is enabled and that menuQuelvarConfig is still disabled.